Opening a library sometimes fails with a lock error even though no program holds it. This happens when a lock file was left empty or unreadable by a process killed while taking it. When opening fails, the message also often says nothing about why. Such leftover locks should be taken over at once. A refusal should name the real cause, such as the library being in use by a given program and process, or a full disk.

Right now lockStore sets a stale time of 0 and calls tryLock(0), which takes over a lock whose holder has died. A lock file that is empty or holds garbage is different: QLockFile probably cannot read a pid from it, so it is never judged stale and the store stays locked for good. The failure message is also weak. It names the owner only when getLockInfo succeeds. Every other failure becomes the bare "Cannot lock the library", so a full disk or an unwritable folder looks the same as no reason at all. FileCoordinator::hold has the same gaps, so I'll put the takeover and the explanation in a shared LockFiles helper rather than patch each caller. lockStore then reduces to tryLock through the helper, and on failure it adds whyNotLocked to the message. FileCoordinator keeps its timed retry, but only after a LockFailedError.

Tests should leave an empty lock file, a garbage one, and one with a dead pid. Each must be taken over and the store must open. A second open in the same process must be refused with "in use by this program (name, process pid)". Locking on a full tmpfs must report "the disk is full". TamselStore's wrapped open error should carry that cause too.